The JACK and ALSA drivers each carry their own copy of the "release all notes" logic: a request counter, a sent count, and code that builds all-notes-off messages for every channel. The two copies should become one shared piece so that a fix or change lands in one place and both drivers keep behaving the same.

Today JackDriver keeps an atomic releaseRequests_ and a process-thread releasesSent_. releaseAllNotes bumps the atomic with release ordering. On each cycle, addRequestedReleases compares the two counts and, when they differ, writes a control change 123 (all notes off) for each of 16 channels into events_, timed at the cycle's first sample and tagged kSourcesPort. AlsaDriver has the same fields and nearly the same function. Duplicating lock-free code is risky because the two copies can drift apart, so I am moving the counter pair and the message building into a NoteReleaseRequests type. It will have request() and take(events, time, port), where take returns how many events it wrote.

The header needs the new include, and the member and private helper in both drivers are replaced by releases_. The call sites stay as they are: JACK puts the releases first so the stable merge keeps them ahead of the cycle's own frame-0 events, and ALSA still calls take only while the unit is running, so requests wait for it. A test should check several things. Repeated requests made between two takes should produce one batch. A take with nothing pending should write nothing and return 0. A batch should hold 16 events, one per channel, each with the time and port passed in. Because take writes from the start of the buffer, events_ probably still needs room for 16 before any other events.